Manual-edit commands for moving a part, dragging it off a sheet, and dropping an unplaced part onto a sheet misbehave once a run or an undone layout change has rebuilt the sheet's parts. An undo or redo then edits a part object the sheet no longer shows, and the dragged-off and hand-placed counts drift. A part can end up counted as unplaced while it is still drawn, or the reverse. Each command should act only on the part that stands where it stood. When the sheet no longer shows that part, the command should count as gone and leave the counts alone.

Today `PartMoveCmd::Execute` looks the part up with `FindEditedPart(m_part)`. `FindEditedPart` matches by placement, but when nothing matches it returns the record pointer itself. So after a run has rebuilt the sheet, the move's new placement is copied from a part object that is no longer on the sheet. `Undo` repeats this with `m_editedPart`. `PartRemoveCmd::Execute` does the same lookup and then calls `RemoveDrawnPart` without checking the result. `RemoveDrawnPart` erases nothing from the manual layout but still moves the hand-placed counts, and the command then adds dragged-off copies anyway. `UnplacedPartDragToDiagramCmd::Undo` removes `m_part` by pointer, which has the same problem.

The root cause is that the commands keep part pointers across operations that recreate the parts. A pointer is the wrong identity here; the placement is the right one. So I am changing `FindEditedPart` to take a `DrawnPart` record and return null when the sheet shows no part at that placement. The fallback to the record is gone because it is exactly what lets a command quietly edit an orphan. A null result can then become `MarkGone()` at each call site. I considered keeping the fallback and merely checking whether the returned pointer is on the sheet. That would still leave callers free to forget the check, and the explicit null is clearer.

Each command needs a record that describes where the part stood at the moment it acts. For the move, Execute looks up `m_oldRecord` and Undo looks up `*m_newPlacement`, since after the move that is where the part stands. For the removal I add an `m_record` copy taken in the constructor, because the drawn part behind `m_part` forgets its position once a later edit moves it. The dragged-off count is also taken from that record's part. For the drop's undo, `*m_part` is the placement that was dropped, and I find the sheet's current part at that placement before removing it.

Counts must move only when a part actually leaves or returns. `RemoveDrawnPart` will return whether `std::erase` removed anything, and it skips the manual-layout write and the count changes when nothing was removed. `AddDraggedOffCopies` then happens only on a successful removal, both in `PartRemoveCmd::Execute` and in the drop's undo. In `PartRemoveCmd::Undo`, the part is added back and `SubtractDraggedOff` is applied only when Execute actually found a part; the saved layouts are restored and the spawned stack merged back either way. There is one subtle case in the removal: the existence check runs before `SpawnIfStacked`, and the real lookup runs after it, on the possibly spawned stack. `m_editedPart` therefore stays guarded by a null check rather than assumed.

The undo side also has to find the right stack, not only the right part. The base class is gaining a record of what the sheet showed when the command finished, which `TakeCurrentEditedStack` uses. Every Execute that edits the sheet therefore has to call `NoteLeftSheet()` at its end. That covers the move, the removal and the drop here; `RunOnEditedStack` and `PrepareForManualEditingCmd` get the same call elsewhere. I will place the call after the edit and before the hint, so the stored cut reflects the edited sheet.

For tests, the stack test that used to rely on repeated removals clamping at zero should instead expect `RemoveDrawnPart` to return false the second time, with the hand-placed count unchanged. At the command level, I want a few behaviours pinned. A move or removal redone after a run has replaced the sheet's parts should be marked gone and change no counts. An undo of a drop after the parts were remade should still remove the part shown at that placement. A removal that found nothing should undo without subtracting dragged-off copies.